The plugin's command dispatcher ignores the smart pre-render command, so After Effects gets a bare "done" and no input or output extent negotiation takes place. The pre-render command should reach the render subsystem so smart rendering can start working.

Right now CommandDispatcher switches on the incoming PF_Cmd and sends the global lifecycle, sequence and UI-update commands to their handlers. The default branch swallows everything else, and its comment says plainly that the smart commands are not wired up yet. PF_Cmd_SMART_PRE_RENDER is one of them. Until it is routed, the host cannot learn what the effect needs from its input or what result rectangle it will produce, so the later smart render step has nothing to build on.

I'll add a case that casts extra to PF_PreRenderExtra* and calls a render-side function, mf::SmartPreRender. That matches how the table already keeps each handler with its own subsystem. The function gets declared in a new render/SmartPreRender.h and needs its own implementation. I'm declaring it in that header rather than in the forward-declaration block near the top of the file, because render is a separate module. The smart render command still falls through to the default branch, which is probably acceptable only if the global setup does not yet advertise smart render support; I'll check that. A test should confirm that the pre-render command reaches the handler with extra passed through intact, and that its error code is returned.